When a prize draw picks a winner today, the log records only which slot won and whether the draw marker forced it. Nothing records how the random pick was made. An auditor therefore cannot check afterwards that a logged win really came from the draw. I want each drawn win logged with enough detail to replay it and confirm the same slot comes out. Marker picks should be clearly distinguishable from random ones.

Right now `PrizeDraw::select` keeps only a `lastDesignated_` flag. It calls `generator_.seedFromClock()` and throws the seed away, and it uses the drawn position inline. `recordWin` then passes just the slot and that flag to the records. Replaying a win needs three things: the table the candidates were built from, the clock value used as the seed, and the 1-based position drawn. `buildCandidates` can change `table_` later, so I have to capture the table when the candidates are built, as `candidatesTable_`, and not read it at select time. I'll make `seedFromClock` return its seed. `select` will fill a `DrawnWin`, and a new virtual `recordDrawnWin` will fall back to `recordWin` for records that keep only counts.

A marker pick gets no seed and no position. An empty candidate list still resets `last_`. For replay I'm adding a free `drawnPosition(seed, size)` that seeds a fresh generator on a dummy clock and draws `next(1, size)`. This mirrors `select` exactly instead of re-implementing the generator. A test should draw with seeds including 0 and 4294967295 and check the logged seed, table and position. It should also rebuild `CandidateList` from the logged table and confirm that `drawnPosition` gives back the logged position and `slotAt` gives back the winning slot. Finally it should check that a designated win logs the table but no seed and no position.